Saving a preset whose name is long but still fits the file-name length limit fails. Examples are names made of many multi-byte characters that land just under the limit. Such a save should succeed and write the preset file under that name, since the name itself is valid.

Right now savePreset writes to a hidden temporary file beside the target and then renames it over the target, so a failed write leaves the old file intact. The temporary name is a dot, then the target's full file name, then a dot and a random 64-bit hex value, then ".tmp". That makes it strictly longer than the target. When the target's file name sits just under the file-name limit, the temporary name goes past it, creating the file fails, and the whole save returns false even though the final name is fine.

I don't need to tie the temporary name to the target at all. A fixed prefix plus the random hex and ".tmp" is short and constant in length, still hidden by the leading dot, and still unique enough. The existing checks for an empty directChildOf result or an existing file stay as they are. A test should save a name of 80 three-byte characters (so the file name is just under 255 bytes). It should check that the call succeeds, that the current file is named after the preset with ".vlpreset", and that the file exists.